Today a run can report "GRUVELAN-3D Simulation normal beendet" and exit normally even when a result file, the listing, the console or the restart file GRUVWS could not be written. The user only finds out later, from truncated or stale files. I want every failed write reported by file name and reason, and I want such a run to end with the write-error status instead of the normal one. A run whose last restart file failed should say that GRUVWS holds an outdated state. A result-file option that names the main input deck must be refused before it overwrites the deck.

At the end of a run, `normal_end` writes the closing line to the listing and the console, calls `ZEITCL` and stops with `kExitNormal`. `GRUV3D` then catches `RunStopped`, lets `results.close` adjust the status, calls `m.io.flush_all()` and returns. The closing line goes out before anything has been closed or flushed. A write that fails while closing or flushing therefore comes after the run has already claimed success, and nothing reports it. A `WriteFailed` thrown during the run is not caught here at all. The restart writer now returns the errno of the step that failed, so the run can learn that GRUVWS was left at an older state, but the end of the run ignores this.

The order needs to change. I'll add `close_for_end`, which `normal_end` and `steady_state_end` both call before their closing lines. It closes every output except the listing, closes the tables for other tools, and stops the run at once if closing the tables fails. Before closing the tables it puts the Io into a quiet mode that records failures instead of throwing, and after them it makes the console hold back its lines. The closing lines are written into that held buffer. `normal_end` picks the stale-restart line and `kExitWrite` when `m.io.restart_stale()` is set. I prefer holding the lines to writing them only after a final check. The listing and console writes in `ZEITCL` and the closing lines themselves can still fail, and holding lets one place decide afterwards whether the success text goes out or is discarded.

That place is `finish_run`, which `GRUV3D` calls after `results.close`. `GRUV3D` turns on quiet mode before `results.close`, because the tables' close must not be left by an exception. It then reports failures, closes the remaining outputs, reports again, closes the listing last so that it can still carry the reports about the others, and reports again. After that it releases and flushes the console and reports once more. Reporting after each step matters: a failure in a later close must not be lost. Any reported failure discards the held closing lines, and for a normal or write-error status it appends the aborted line. It turns a normal or write-error status into `kExitWrite`, but a run stopped for an earlier reason keeps its status. If the console itself has failed, the reports go to standard error. The listing only gets them while it is a separate, open, healthy unit; unit 1 counts as the console. `finish_run` also covers a normal status with a stale restart that reached it without `normal_end`'s stale line.

The Io layer needs matching support, which I still have to check or add: `quiet`, `take_failures` returning unit, name and error, `failed`, `restart_stale`, `close_outputs` with a unit to spare, and console `hold`, `release` and `discard`. I also need `write_error_text`, and `WARMOU` has to mark the restart as stale when `replace_file` returns an error.

For the input clash, `run` builds a list of the main input file and the fixed-name result files before anything is opened. It checks that list with `file_conflict` and stops with `kExitInput`, naming the option. It has to run before `results.open`, since opening truncates. This early check only knows `options.input_file`; the deck reached through the prompt is probably checked again through `files_of_run` in the control-card code, with the name that actually opened.

Tests should check the following. A result file on a full device gives "Datei … konnte nicht geschrieben werden", no normal-end line and `kExitWrite`. A failing console sends its reports to standard error. A failed restart write gives the GRUVWS line and `kExitWrite`. An earlier input error keeps its status even if writes also fail. A result option pointing at the deck is refused while the deck is left intact.